A long document is mostly one-line paragraphs, and today each of those paragraphs also puts a separate line record on the heap. Those records add up across a large document. One-line paragraphs should cost only their section, text and block, so big documents stay lean in memory.

Today a section probably keeps all its lines as separate heap records, so even a paragraph with a single line pays for an extra allocation. A line on the heap takes 48 bytes. I mean to keep the first line inside the section itself, so most paragraphs need no line allocation at all. This makes every section bigger, and the limit on sizeof(TSection) in the size test goes up from 168 to 200 bytes. That trade is worth it because nearly every section has at least one line. I still need to check that the code which walks, copies or prints lines reaches the embedded first line and the ones stored after it in the same order.

To pin this down, I'm adding a test that lays out 200 and then 400 "<p>A short line." paragraphs. It takes the difference in heap use and divides by 200, which cancels out fixed costs. The test expects no more than 310 bytes per paragraph. That should be about 300 with the line embedded, and it would be 320 if the line went back to the heap. Separately, the position index is being built at its final size after a counting pass, so its capacity equals the number of sections.